The High Power Debug dialog writes the value tuned on the radio into the open document. Undoing or redoing an earlier settings change, such as a squelch change made in Optional Features before the tuning, must not bring back the old tuned value. The radio already holds the new value, so the document has to keep it through any undo or redo. It must also still count as a change that a save stores. Otherwise the file no longer matches the radio, and the user loses the calibration without noticing.

Today every edit is recorded as a whole-document snapshot. A caller takes a DocumentState, changes the image, selectors or table directly, and calls recordStep(before). Undo puts the entire earlier state back. If the tuning is written straight into the image after a settings step, undoing that step restores the snapshot taken before it. That snapshot carries the byte at 0xFF9 as it was before the tuning, so the tuned value quietly disappears.

I want the document to own its changes through named operations: editCells, acceptOptions, acceptRead, replaceChannels. The caller should no longer touch image() and then record a step. The tuned value then becomes a fact about the radio, applied outside the history. An undo or redo of a settings step should only touch the bytes that step changed, or it should carry the tuned byte forward, and it must not become its own undo step. That does mean reworking the tests that poke document.image() or selectors() directly. The transfer tests then set the identity byte through acceptOptions. The fixture builds its image and passes it in through acceptRead and replaceChannels. Where tests asserted on the selector widgets, they now read document.selectors().

The test should start from a radio that holds 123 at 0xFF9, set squelch to 2 at 0x813 through the dialog, and then run High Power Debug with OK. After that, undo, redo and undo again should give squelch 5, 2, 5, with 0xFF9 staying 123 each time. Undo should end up disabled, which shows the tuning added no step of its own. The document should still be modified, and the image a save would store should hold 123. A related edge case is that a settings OK that changes no bytes must neither record a step nor mark the document modified.